A login reply whose status member is an array or object, or that is nested absurdly deep, can bring the program down. Writing out a structured status in the refusal log, or parsing a reply with hundreds of thousands of nested brackets, recurses without bound. The login should be refused and logged without crashing, and no session should start.

Today authenticate parses the reply with nlohmann::json::parse, which recurses once per nesting level. A reply of 200000 opening brackets can overflow the reader's stack before any of my checks run. Even a parsed reply is a risk: when the status is not the integer OK, the refusal log calls statusMember->dump(), which recurses through whatever the service nested there and prints it whole. I'll switch authenticate to the depth-limited gf_parseJson. I expect it to reject anything deeper than 32 levels with a "JSON nested deeper than 32 levels" message that authenticate's handler logs under its own name. For the refusal log I'll add a small helper. A structured status shows only its type_name, and a scalar is dumped with invalid UTF-8 replaced and cut to 64 characters. deauthenticate switches to the discarding variant of the same parser.

The test should cover two cases. In the first, a status of nested arrays logs "status: array". In the second, the status holds 200000 nested brackets, authenticate returns false with the depth message in the log, and hasSession stays false. The sleep hook is set and the recorded sleeps are taken so that retries don't slow the test.